When a start directory's plain listing shows no dot names, the fullest-listing step also lists it with "-a" and compares the two. For that comparison it keeps both complete listings in memory at once. On a directory with a very large number of entries this roughly doubles peak memory just to decide which listing form to use. Memory during this step should stay close to one listing's worth, even for huge directories. The outcome must not change: the same form is chosen, and the caller gets the same entries back.

Today FullestList lists the directory bare into start and returns early if ShowsDotNames finds dot names. Otherwise it lists again with "-a" into a local TznFTPDirList named all, while start still holds every bare entry. It then keeps the "-a" form only if all has more entries than start and ListsAllOf says all contains everything in start. In that case it moves all into start. Both listings are fully alive at the same moment, and that is where the memory goes on a huge directory.

The comparison does not need full entries, only something to tell whether each bare entry reappears. I will reduce each listing to a sorted vector of 64-bit hashes, one per entry except "." and "..". Each hash covers the name, the kind, and the size for files only, with zero for other kinds, since a directory's reported size probably varies between forms. Containment then becomes std::includes over the two sorted vectors, which respects duplicates. A hash collision could in principle hide a missing entry. At 64 bits I accept that. The alternative the code suggests, keeping ListsAllOf and streaming one listing, still needs both listings in hand, so it doesn't help.

After hashing, I release the bare entries from start before issuing "-a". For moderate directories, up to a fixed cap, I still park the bare entries in a second list, because re-listing costs a round trip. Above the cap I drop them and re-list bare only if the walk turns out to need that form. Every path that falls back to the bare form must restore start through one helper. That covers "-a" being refused with EServerError and "-a" not including every bare entry, for example when the server reads it as a path. Before, start was simply left untouched. I'll also pull the bare listing and its truncation check into a small function so the first listing and the re-listing share it.

There is one case that differs in mechanics. When "-a" includes everything but has no more entries, start now holds the "-a" listing rather than the bare one. Inclusion plus an equal or smaller count means the same entries, so returning the bare form with those entries is fine. The count check must come after the inclusion check, and the count must be taken from start before it is cleared. std::hash needs <functional>. <string> and <cstdint> should be checked, as ListsAllOf may now be unused.

Tests should cover four cases. First, "-a" refused on a listing above the cap, where start ends up re-listed bare and the returned form is bare. Second, the same case below the cap, with no second bare LIST issued. Third, "-a" answering with unrelated entries, which falls back to bare. Fourth, "-a" adding only "." and "..", which yields hidden true with the "-a" entries in start. A case with duplicate names should check that inclusion counts multiplicity.